A till prepares its statements again on every sale: each reopen of a dataset re-prepares its select, and each posting builds a fresh query. Preparing costs about as much as running, so statements run over and over should stay prepared across commits and reconnects.

Today a Query can only bind a hash of parameters and run in one call through the static helpers. Query::scalar and Query::exec each build a throwaway Query, loop over the QVariantHash calling setParam, call execute(), and then read either the first value or rowsAffected(). A statement kept alive on a transaction and reused after each commit needs that same bind-and-execute step on an existing instance. I could have callers repeat the setParam loop themselves, but that loop already appears twice here and would spread further.

So I am moving the loop into an instance method, run(params). It returns rowsAffected(). scalar and exec then become a construct followed by run, with their results unchanged. One detail matters for reuse: run only sets the keys it is given, so values bound earlier stay bound. That matches the intent that parameters persist from the last run. The Dataset's reopen path clears its params explicitly for this reason.

The test should pin down several things across a commit and a reconnect. A kept statement run with new values must count against those values. The kept lookup must return the same object after a commit. The dataset's select must keep the same engine statement id when reopened with a new parameter after a commit.